Reading a well as a DataFrame gets slow and memory-heavy when the well has many curves. Every curve's samples go into a NumPy array with its own owner object and its own small shape and stride allocations. The samples of curves the frame leaves out stay allocated until the whole curve set is dropped. I want this step to do less per-array work and to release the samples of hidden curves right away. The tuple Python receives must stay exactly the same: values, shapes, dtype, names, units and the left-out list.

Today `FrameParts` picks columns with `ChooseFrameColumns`, then builds each shown curve through `AdoptAsRow`. That moves the curve's vector into a fresh heap `std::vector<double>` and wraps it in its own `py::capsule`. It then hands the result to the `py::array_t<double>` constructor as a 1×n array. The depth array is a second `array_t` over the depth row's data, with that row as its base. So each curve costs a heap vector, a capsule, and the shape and stride vectors pybind11 builds inside its constructor. For a frame of many curves these add up. Curves the frame does not show are never moved out, so their samples live on inside `set` for as long as the caller holds it.

I plan to have one owner for the whole frame. First I mark the shown curves, meaning the depth index plus `choice.columns`. I free every other curve's storage by swapping it with an empty vector, which really releases the capacity; `clear()` would not. Then I move the `LogCurveSet` to the heap and give it a single capsule. Every array becomes a view into `kept->Records[i].CurveValue`. The `Records` vector is not touched after the move, so the data pointers stay put. The curve set dies when the last array referencing the capsule goes away.

For the arrays themselves I call NumPy directly through pybind11's `npy_api`: `PyArray_DescrFromType_` for double, then `PyArray_NewFromDescr_` with the dims and no strides, so the array is C-contiguous. Then `PyArray_SetBaseObject_` points the base at the capsule. The descriptor reference is passed straight to `PyArray_NewFromDescr_`, which takes ownership of it, and `SetBaseObject` steals a reference, so I `inc_ref` the capsule first. Any null return becomes `error_already_set`. The arrays keep `NPY_ARRAY_WRITEABLE_`, as the adopted arrays were writable before. I stay on NumPy's documented C API rather than writing my own shape handling, and I still need to check that the `npy_api` members I use all exist in the pybind11 version we build against.

Edge cases. An empty curve cannot usefully point into a vector, so it gets a plain `py::array_t<double>` of the same shape: {1, 0} for a column, {0} for depth, matching the old empty row. The depth curve can also appear among the columns. With one owner that is simply two views of the same vector, which removes the old special handling of sharing a row. On ordering, I create the capsule while the `unique_ptr` still holds the set and only `release()` it afterwards, so a throw from the capsule constructor does not leak. `NullValue` and the curve names are read from `kept` after the move, never from the moved-from `set`.

The null-to-NaN conversion is changing elsewhere to happen in place on the stored doubles. That fits here, since the views expose those vectors directly. I still need to check that the conversion has run on every curve before `FrameParts` sees it, because no copy happens here any more.

Tests should pin down several things. Column arrays must be float64 with shape (1, n) and depth must be 1-D (n,), with values equal to the stored samples. Empty curves must give the empty shapes above. A depth curve that is also a column must give equal arrays. Arrays must stay valid and correct after the tuple and the other arrays are dropped. The names, units and `leftOut` entries must be unchanged. A check with a many-curve well, where most curves are hidden, would confirm that the hidden samples are released.